Several menu source and test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, several one-line function bodies and one-line if/else statements sit on a single line, and a few wrapped expressions are broken in odd places. The files should be reformatted to match the style the rest of the code uses, with no change in behaviour, so that later diffs stay small and readable.

In the menu-dispatch test file, three statements are off style. One is the "32security" case in the command table, whose braces are packed onto a shared line. Another is the Netscape addItem call, which runs past the line limit. The last is the EXPECT_EQ on the about-box captions, which wraps its argument list awkwardly. The sibling files have the same kind of problem. MainMenus has single-line accessor bodies such as tbrMenu and popupId. MenuCommands puts if/else bodies on the same line as the condition. The test files have dense aligned initializer tables. The cause is only layout. Nothing here is a logic error.

The plan is to apply the formatter's rules uniformly, not to hand-tweak individual lines. A hand edit would drift again with the next save. In practice this means breaking after the opening of a long initializer and putting each brace-wrapped member of a case on its own line. It also means splitting function bodies over several lines, putting statement bodies on their own lines, and wrapping a short ternary after the equals sign. Where the limit now allows it, lines can be joined back together, as in rebuildRecentPages. Every token has to stay identical. That covers the string literals, the DefaultSiteAddress concatenations and the key names like "2A" and "2C".

Since nothing semantic moves, no test needs to change in substance. The existing MenuDispatch, MainMenusBuild and MenuCommandsTest cases should simply still compile and pass. That run is the check that reformatting did not alter a literal or reorder a table entry.